The simulated firmware cannot yet judge how the stub asks for pages or reads pool. A test cannot see which ceiling each page allocation allowed, so it cannot confirm that the initrd stays within the kernel's reach. It also cannot pick how a firmware answers when no memory is free, although real firmware differ here. Values read from pool before they are written need to show up as wrong. A GetMemoryMap call that claims more buffer than its pool block holds should count as misuse. This matters for the initrd tests.

The stub already keeps a log of every service call with its arguments, and it answers questions from that log. overstated_size, for example, reads the last entry. For page ceilings I do the same rather than keep a second record. allocation_ceilings walks the log's AllocatePages entries and returns one ceiling per call. For AllocateMaxAddress that is the address it was given. For AllocateAddress it is the last byte of the pages asked for. For AllocateAnyPages or an unknown type it is UINT64_MAX. AllocateAddress of zero pages has no last byte, so it probably should fall back to UINT64_MAX as well. An initrd test can then require every ceiling to be at or below hard_limit.

Firmware differ on what a no-room allocation returns, so I make that a public field, no_room_status. It defaults to EFI_NOT_FOUND and affects only AllocateMaxAddress and AllocateAnyPages. AllocateAddress of pages that are not free stays EFI_NOT_FOUND. The stub's failure path needs a look so that it uses this field.

Pool is not zeroed, and one fixed fill could hide a read-before-write. I add a pool_fill byte that defaults to 0xFF. The SIMULATED_POOL_FILL environment variable can override it, so the stub's tests can run once more with 0x00. The constructor sets it, and a value that is not a byte should abort loudly. A test may also change it directly.

GetMemoryMap needs a new check in the service: an offered size past the end of a live pool block, or any size into a released block, goes to misuse(). The header's opening summary needs updating to describe all of this. Tests should cover the exact sequence of ceilings, both no-room answers, several fill bytes, and the exact-fit versus one-byte-over map buffer.